When two employees share the same surname and first name, the employee fields used for the annual tax form come back in an order the database happens to pick. That order can differ from run to run. The output order should be deterministic, so that generated forms and any comparison of them stay reproducible.

In employeeFields I join hld with zam on code_emp and sort by z.surname and z.name only. Namesakes are a real possibility across a whole workforce. Whenever two employees tie on both columns, the SQL engine may return them in either order. The rows feeding the form then swap positions unpredictably.

The fix is to add z.code_emp as a final tie-breaker. It is the join key and identifies the employee, so it gives a total order without changing the visible alphabetical sort. I prefer that over sorting on born_numb or code_numb, since code_emp is what the rest of the query already keys on. The same loose ordering appears in the payslip, cash list, RZ2, VYK, DOV, VLND and deduction reports. Those get the same tie-breaker, and the code_numb sorts get one too, so all reports behave alike. A test should insert two employees with identical surname and name and assert that they always come out in code_emp order.